Several modules each define their own copy of a single-precision processor-time helper that narrows the process CPU time to float: the iterative solvers, the MF inbreeding code, the utilities and the A22 matrix code. We want one shared definition so the timing lines stay consistent and later changes happen in one place.

Right now the itsolve detail code has `processor_time()`, which returns `static_cast<float>(cpu_seconds())`. The solvers use it for `rec.t0`, and `end_solve` uses it for `rec.t1`. `mf_cpu_time`, `utilities::cpu_seconds` and `a22matrix::get_cpu_time` each repeat the same cast. Nothing is broken. The problem is duplication: every module carries its own narrowing of the same clock. I'll put a single-precision version next to `cpu_seconds()` in the platform clocks header and source, with a note that this is the form the timing lines print. Then I'll delete `processor_time` and its declaration from the itsolve detail header. The callers in bicgstab, pcg and `end_solve` call the shared function directly, and the BiCGSTAB and PCG solver sources need to include `platform/clocks.h`.

The other per-module wrappers stay in place, since outside code may still call them by name. They just forward to the shared function now. The values must not change: it is the same cast of the same clock. So `rec.t1` is still set only when the layout isn't untimed, and PCG still sets `t0` only when the layout is timed. One test is enough: check that the shared function equals the cast of `cpu_seconds()` to within clock progress, and that it never decreases between calls.